Choosing New, Restart or Custom with a level file that is missing or damaged currently wipes the game in progress. The board and screen are cleared and the level's counters reset before the file is read. Those menu actions should read the whole level first, so that a bad file leaves the running game exactly as it was. Other level loads should keep their current behaviour.

Right now LoadLevel stops the timer, clears the board, the screen, PlayerDead and RubiesCollected, and only then opens the file. ReadLevel writes straight into state_. When a header value is bad, it zeroes the playfield before rethrowing. When a cell value is bad, the cells already read stay on the board. The menu handlers wrap LoadLevel in StayInMenuOnError, but by the time the error surfaces the old game is already gone. Now that ReadLevel fills a separate Level, I can split LoadLevel into three parts. ClearForLevel does the clearing. ShowLevel calls PutLevel, resizes, places and presents the board, hides the menu pictures and restarts the timer. A new EnterLevel clears and shows a Level that was read completely beforehand, which lets New, Restart and Custom call ReadLevelFile before touching any state.

LoadLevel stays for start-up, the shop's Play, Game Over and leaving the table. A file that will not open still ends the campaign. For a bad value, I catch RuntimeError, put whatever was read with PutLevel, and rethrow, so the earlier cells stay on the board. A header failure now puts an unfilled Level, which probably means zero dimensions, as before; I should check the Level defaults. The file is closed before drawing.

Tests should pin down two things. A broken first level on New leaves the state unchanged. A bad cell in LoadLevel keeps the preceding cells on the board and rethrows.